The service's /api/resolve route does not work yet. Both a GET with a written address and a POST answer 501 and tell the caller to search by words with /api/address instead. Users want written addresses resolved to postcodes over HTTP, with the same fields that the command-line resolve prints. A single address should be resolvable by GET. A whole file of addresses, one per line, should be resolvable by one POST, with the answers in input order. Options such as business and edition should be accepted. Clear errors are needed for a bad body, an empty body and an oversized body, including the common curl mistake of sending the file as a form.

Right now Answer sends Route::kResolve through a switch case that returns ErrorReply(501, kNoResolution). The POST handler for /api/resolve ignores the request and sends the same 501. The parsing side already reads an `address` key of the words kind. So routing is done, and what is missing is the engine call and a batch path. Separately, the command-line tool has its own field list and JSON row builder. Those seem to be moving into a shared resolution-text piece, so the service can emit identical rows. A resolutions module should probably expose ResolveReply and ResolveLinesReply for that.

For GET, I drop the 501 case and the constant. The resolve route then falls through to the same data-store path as the postal routes and lands in SearchReply. One early return there hands kResolve to ResolveReply. This keeps the "no data loaded" handling and the dataset snapshot in one place instead of duplicating them. The parser also has to read the postal options (business, edition) for resolve, so `&business=maybe` or a bad edition gets a 400 like everywhere else.

For POST, I want a separate AnswerLines path. The key question is where the options come from. httplib's req.params merges a form-encoded body into the parameters. If a client posts a file of addresses as application/x-www-form-urlencoded, its lines could be read as keys. So I take the options only from the query string of req.target, parsed with httplib's parse_query_text. ParseResolveBatch reads the options without requiring `address`. A stray `address=a%ZZ` in the query is simply not a batch option. Then SplitAddressLines checks the body is UTF-8, splits on LF with an optional CR, and keeps empty lines as addresses that resolve to nothing. It caps the count at kResolveLinesMax (10000) with a 413, and rejects a body with no lines. After that I take store.Current(), answer 503 if nothing is loaded, and hand the parsed query and lines to ResolveLinesReply.

There is one edge case: curl's --data-binary defaults to form encoding. httplib refuses a form body longer than CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH on its own, before any handler runs. That would come back as a bare 413. In the error handler I check whether the Content-Type starts with application/x-www-form-urlencoded. If it does and the status is 413, I say the form limit in bytes and suggest text/plain. Otherwise the handler keeps its old behaviour of filling in a status message only when the body is empty. The early return on a non-empty body preserves that.

Other pieces change with this. The Route comment should mention business and the POST form. The header gets the batch parser, the line limit and the splitter. The POST lambda captures the store. The test table also needs a per-case body, because every POST currently sends "x".

Tests should pin down several things. A GET resolution at level 4 should carry the postcode, maName and rest. An ambiguous city like 府中市 should come back at level 0 with candidates listing both prefectures. Edition selection and the missing, empty and too-long address errors belong there too, as does the business option error. For POST, a CRLF-and-empty-line body should keep count and order, including an empty input. I also need the invalid UTF-8, empty body, bad edition and 10001-newline cases. Finally, a larger test should check that a batch of addresses answers in order with exactly what the command-line resolve prints for each, and that each matches its single GET.